The USB bus is a process-wide singleton behind static calls, so one process can only talk to one board. Tests must reset global state between cases. The bus should be an ordinary object passed in, so several boards can run side by side and tests stay isolated.

Today this simulator-menu test builds its window the global way. In `init` it calls `frmUSB::Reset()` and installs a factory lambda through `frmUSB::SetFactory` that wraps the shared `SimulatedChip` in a `SimAdapter`. It then constructs `Form2` with no arguments, and `cleanup` resets the singleton again. Any test that forgets the reset leaks adapter state into the next one. The design also rules out two buses in one process, which the programming tests now want to exercise with one thread per bus.

Since `Form2` now takes the bus by reference, I give the fixture its own `std::unique_ptr<frmUSB>` member. I build it directly around a `SimAdapter` over `chip_` and hand `*bus_` to `Form2`. Teardown order matters. The form holds a reference into the bus, so `cleanup` must reset `form_` before `bus_`. The test bodies should be unaffected, because they still drive the same simulated chip. I also sort the includes while I am here.